The note on how an animation's frame rate is handled is misleading. When the rate is zero, negative, unreadable or tiny, the note says the animation stays on its first frame. The actual result is a frame duration of 0. The note and the test should both say and check what really happens, so nobody relies on the wrong behaviour.

In qV_ParseFlashAnimXml, the rate comes from std::atof on the "fps" text. frameDuration becomes 1/fps only when fps is finite and above zero, and 0 otherwise. A second std::isfinite check then resets the duration to 0 if the division overflowed. That does not come into play for "1e-60": cast to float it becomes 0, so it fails fps > 0. "x" parses to 0, and "nan" fails isfinite. So every bad rate ends with frameDuration exactly 0.0f. The comment still says such a file stays on its first frame. The parser has no notion of frames advancing, and the playback code probably treats 0 as one frame per update. I should give that a look before I word the comment, which I want to state that outcome. The parsing logic itself does not change.

The test RatesThatAreNotPositiveGiveNoFrameDuration only checks that the value is finite, and a finite but huge duration would pass it. I want it to check equality with 0.0f for "0", "-5", "x", "nan" and "1e-60", with a message that explains the intent. Once the test no longer uses std::isfinite, it can drop its <cmath> include.